Typing a character beyond U+FFFF, such as an emoji, into the live window sends two key presses, one per UTF-16 unit, and they cancel each other. A replayed script sends one U+FFFD press for the same character. The window should also deliver one key press, so live input matches replays.

In the replay header, `keyCodeOf` in `zm::replay` maps a typed character to the program's 16-bit key code. Characters up to U+FFFF pass through unchanged, and anything beyond becomes a single U+FFFD press. The Qt window does not use this. `FormWindow::keyPressEvent` loops over the QChars of the event text and calls `deliverKey(ch.unicode())`, so an emoji arrives as two surrogate presses instead of one step. The rule belongs to the controls layer rather than to replay. I'm moving `keyCodeOf` into a shared `controls/KeyCodes.h` in namespace `zm`. This header includes that file and keeps a using-declaration, so existing replay callers still compile as `zm::replay::keyCodeOf`.

The window then iterates over `text.toUcs4()` and delivers `keyCodeOf(c)` for each code point. A test should send an emoji key event twice and then Escape. It should check that each emoji counts as one plain step, the same as an ordinary character.